The main window's title starts with the program name, padded with spaces, and only then the file name. The taskbar shows just the beginning of a caption, so several open requests look identical. The document's name should come first, followed by one consistent program name.

Today frmPrincipal::MostrarEstado builds the caption from kTituloPrograma, which carries leading spaces. When there is a path, it appends " - " and the file name, then "[*]". The distinguishing part therefore sits at the end, which is exactly what a narrow taskbar button cuts off. I will reverse the order for saved documents: the file name, then "[*]", an en dash, and the bare program name. Putting "[*]" right after the file name makes Qt's modified marker attach to the document, not the program. For an untitled window, I keep kTituloPrograma followed by "[*]", since there is nothing better to lead with. The " (sin copia de recuperación)" suffix still goes at the very end.

The program name should be a single constant, probably kNombrePrograma, with no leading spaces, so it can also title the About box. The title constants move out of Diseno.h and into Acerca.h. This file, and the other files that use them, then include Acerca.h. Tests that compare window titles need updating. They should pin the exact strings, for example "solicitud.cdv[*] – CDV-TORVEL", and check that isWindowModified is still independent of the caption text.